Saves are serialized by locking the folder that holds the settings file. Anyone who can open that folder, including another user in a shared directory, can take the same lock and hold every save up until it fails. Saves should take turns on a lock that only the user can hold, falling back to the folder only when no such lock is available. The timeout message should say plainly that another program may be holding the lock.

Right now writeSettings calls flock on folder->fd.fd with LOCK_EX | LOCK_NB, retrying every 10 ms, and gives up after 1000 tries. That lock is on the directory itself, so any process that can open the directory can flock it too. That includes other users, for example in a shared folder. Such a process can stall our saves until they time out. The lock exists only so that copies of the program don't interleave one's first look with another's swap. That only needs agreement among the user's own processes, so the lock should live in a file that only this user can open.

I'll openat a hidden ".<name>.lock" next to the settings file with O_CREAT and mode 0600. O_NOFOLLOW keeps it from following a symlink, O_NONBLOCK keeps it from hanging on a fifo, and O_CLOEXEC keeps it out of child processes. I then fstat it and accept it only if st_uid equals geteuid(). If the open fails, for instance on a read-only folder, or the file belongs to someone else, I fall back to a dup of the folder fd, as the code does today. I leave the file in place after the save, probably because deleting it would let two savers end up locking different inodes. The tests that list the folder's files, including the full-disk case, must now expect ".orbisk.set.lock" alongside "orbisk.set". I'm rewording the timeout error because the holder may now be another program, not only another save.